The test sources for the EFI binary hashing code are formatted inconsistently. Some lines, like the expectation tables in the EfiBinary tests and a few single-line helpers, run well past the project's line width. Elsewhere, arrays and conditions are wrapped far shorter than they need to be. The test files should match the project's formatter settings everywhere, so a formatting check over the tree passes and later edits to these tables produce small, readable diffs. No test's behaviour, inputs or expected output should change.

Today the test file mixes styles. The helper `hex` is written as a one-line body, and `record_of` concatenates the owner GUID string and the digest on a single long line. The row table in WritesTheRecordAndNothingElse packs a name, arguments, a stdout kind and a full `sha256_ranges` call with its range list into one or two very long lines. DataSizeMessageGoesToStderr has a single `EXPECT_EQ` that overruns. EveryFailureIsOneReportAndStatus1 has the sysfs `push_back` on the same line as its `if`. Neighbouring test files have the opposite problem: `owner_guid`, the SHA-256 OID array and several `load_le` conditions are wrapped at a narrower width than the rest of the code uses.

The likely cause is that these files were written by hand and never run through the formatter, or were formatted under different settings. There is no bug here. The cost is noise: any later edit to one of these rows would pull reformatting into an unrelated change, and a formatting check in CI would flag these files.

I will run the project's formatter over the test sources rather than hand-wrapping individual lines, and leave its configuration alone. The other test files, including the PE header tests, the shared builder helpers and the signature-reading test, should get the same treatment in the same change so the tree is uniformly clean. One visible effect is how the formatter handles brace-initialised rows that no longer fit. It puts each member on its own line: name, argument vector, stdout kind, then the expected digest. In long tables that is arguably easier to scan than the current packed rows. Short functions like `hex`, `to_hex` and `as_string` get their bodies on separate lines. Some lambdas in the header-case table expand into blocks while others that fit stay inline, and I'll accept the formatter's choices there too.

Most of the care goes into confirming that nothing semantic moves. The string concatenations forming expected error messages are only split at `+` operators, so for example "failed to get hash of " + dir_ + "/cut.efi: 3\n" keeps exactly the same value. The range lists passed to `sha256_ranges` keep every pair and its order: for the sample file they are 0 to 0xD8, 0xDC to 0x128, 0x130 to 0x200, 0x200 to 0x400 and 0x400 to 0x600. The unbraced `if (access(sysfs.c_str(), R_OK) == 0)` becomes two lines, and the `push_back` must remain its only controlled statement. The formatter doesn't add braces, so that holds. Trailing comments aligned in `header_case` and `build_pe` only shift in column, and the owner GUID bytes stay in the same order.

The only thing I have to do myself is review the result for these points. No code outside the test sources needs to change, and no headers or build files need adjustment, since only whitespace and line breaks differ.

No new test is needed. The existing suite should pass exactly as before, with the same rows and the same expected stdout and stderr, including the sysfs row being added only when that file is readable. Running the formatter a second time should produce no further changes, which confirms the files are stable under the project's settings.